Validating a large data file is slow because every line repeats work whose answer never changes during a run. Each line's record type is looked up again by its text. The end of the type's field rows is found again by comparing strings. Every value on the line is walked while looking for attributes, even past the type's last attribute. I want the validator to spend noticeably less time per line. The output files, the validation results and the run-time errors (including overflows on very long lines or very large structure matrices) must stay exactly as they are now.

Today ProcesarLinea takes the first two characters of each line with rt::left, looks the type up in indiceTipos_ through BuscarTipo, and asks the nesting matrix for its number with anidamiento_->Tipo. That is a string build, a hash lookup and another lookup for every line. ValidarRegistro then walks the field rows from tipo->primera and compares campos_[f].tipoRegistro with tipo->tipo as text on every step to find where the type's run ends. ArmarAtributos reads values until the line ends and calls CampoDelAtributo for each one, even after the last attribute of the type. PasoElemento passes "C" or "N" as text, and AgregarElemento compares it again before building the tags around the name.

All of these depend only on the structure, so I can compute them once. In CompilarEstructura, after the types are filled, each type gets two things. One is its last row, found with the same walk the loop used (with an extra f >= 0 guard), so ValidarRegistro can loop from primera to ultima. If the first row doesn't match, ultima is primera - 1 and the loop is empty, as before. The other is the 1-based position among its filas of its last attribute, 0 when it has none. For a type with indice 0, ultima stays 0. ValidarRegistro probably returns before the loop for such types, but I should confirm that. AgregarElemento takes the CampoRegla and appends the precomputed apertura and cierre. That needs those fields filled when campos_ is compiled, in another file.

For the per-line type lookup I could make the hash map cheaper. But record types are two ASCII bytes, so I can key on those bytes packed into a uint16_t and keep a small vector of pairs, scanned linearly and capped at 64 entries. That avoids hashing and building a string for nearly every line. Lines whose first two bytes aren't both ASCII, or that are shorter than two bytes, go through the full lookup and are never cached. rt::left counts characters, so two bytes need not be the two characters it returns. Unknown types are cached as well, with a null plano. The cache is cleared in CompilarEstructura. I need to check that anidamiento_->Tipo has no side effects that a cached answer would skip, and that the nesting matrix is never reloaded after the structure without the cache being cleared.

Stopping ArmarAtributos at ultimoAtributo needs care. The full walk can raise errors: positions are counted on long lines and may overflow, and k is an rt::Int16 that would overflow past row 32,767. So I cut the walk short only when the reader is not counting positions and campos_ has at most 32,768 rows. Otherwise the loop runs as before, so those errors still surface. This needs a CuentaPosiciones accessor on the reader. When tipo is null and the walk is short, hasta is 0 and nothing is read. That should match the old result if CampoDelAtributo finds nothing without a type, which I should confirm.

Other per-line costs, such as counting bars in TotalSeparador and parsing plain decimals in Val, get faster paths elsewhere. They carry the same rule: results must be identical.

Tests should compare outputs before and after on files that mix these cases:
- types with no attributes, and types whose attribute is the last field
- unknown types, and a line whose first bytes are non-ASCII
- more than 64 distinct types
- a line long enough to count positions, which must still raise the same overflow

A test should also cover a type whose field rows are followed directly by another type's rows, so ultima stops in the right place.